When the job pipe server reads a message, the caller gets back only the bytes, with no word on why the read stopped. A read can stop when the client closes, when the size cap fills, or when a pause or time limit passes in the middle of a message. In the last case a partial message is handled as if it were complete, so the job records things the worker never said. The read result should report which of these ended the read, so that callers can treat a possibly cut message differently.

Today `PipeReadResult` holds only `status` and `bytes`. `ReadMessage` stops for several reasons: the client closing, `max_bytes` filling, the pause passing with no further byte, the whole `limit` passing, or a failed read. These all produce the same result. Only a close or a full buffer ends a message where its writer ended it. A pause or the limit can fall between two pieces of a message that is still arriving, for example from a worker that stalled mid-write. I will add an end reason to the result, defaulting to failed, and document it on `ReadMessage`. I prefer this to collapsing the reason into `status`, because `kRead`/`kTimedOut` already mean something to callers, and a read that got bytes still needs its end reason.

Both platform implementations have to set the reason. Where the wait is capped at the earlier of deadline and pause end, I need to record which cap was the earlier one. The job handler will then parse a message that may be cut more cautiously. Tests should pin down four outcomes: closed after writing in pieces, pause with the client left open, limit with a short limit and a long pause, and a full read at the size cap.